PIN-wiping code is spread across the project in several hand-made forms: a free wipe function and scope guard declared next to the JSON helpers, a separate guard in the card reader, a wiped stack-buffer struct, a secure byte container, and direct OpenSSL cleanse calls. PinAndToken also hand-writes its own move constructor, move assignment and destructor just to clear its PIN. This is easy to get wrong and hard to review. I want one shared way to hold and wipe secret text and bytes that every module uses. PIN records should clear themselves and be movable but never silently copied.

In this file, trim_blanks and ask_user call a bare wipe on strings that may hold a PIN, and acquire_pin guards its local pin and typed strings with WipeOnExit. Both come from a header whose main purpose is JSON request and response handling. PinAndToken is a plain token string plus a pin string. Because of that, the file has to define a two-string constructor, a noexcept move constructor, a move assignment with a self-check, and a destructor. Apart from the two-string constructor, each of them exists only to call wipe on pin, or on other.pin after the move. validate_and_seal_pin fills result.pin by plain assignment from the caller's string.

The root of this is that wiping is an afterthought attached to ordinary std::string members. Every owner has to remember the rule of five. Every module has also grown its own idea of what "wiped" means: Wiped, WipedBuffer, SecureBytes, raw OPENSSL_cleanse. I want a single secret facility in the Utils namespace. It needs a wipe for strings and fixed arrays, a wipe_bytes for raw pointers, a WipeOnExit guard, a byte container, and a string type that owns the wipe. PinAndToken::pin becomes that type. The struct then needs no special members, and its hand-written definitions here can go. The alternative is moving the existing wipe and WipeOnExit into a neutral header and keeping the manual members. That fixes where the code lives but leaves each record responsible for its own cleanup, so I prefer to push the behaviour into the member type. That type should be move-only. Copying a plain string into it then has to be spelled out with an explicit copy_of, as validate_and_seal_pin will do, so any new copy of a PIN stands out in review.

Some details need care. The guards here become const Utils::WipeOnExit, because they are never reassigned. The catch blocks still clear a partly filled pin or typed value with Utils::wipe. cipher->Seal still receives the caller's plain pin, and the caller's guard clears that copy afterwards. A moved-from record must come out with an empty pin, as the old move constructor guaranteed. I also need to keep the old wipe's habit of clearing the whole capacity, not just the current length, or the new one is a step back.

Other code has to follow. The PinAndToken header needs the new include. The reader sources replace Wiped. The JSON, extension I/O, native host main and appstate code drop their direct cleanse calls. The pinentry helpers switch from SecureBytes to the new byte container. The old declarations in the JSON-side header go away. Code that reads PinAndToken::pin, such as the path to SendPinVerification, probably needs a look to see how it now gets at the text.

Tests should pin down four things. A moved PinAndToken leaves the source pin empty. A copy of a PinAndToken does not compile. validate_and_seal_pin still rejects malformed PINs with code 9, stores the same digits, and leaves the token empty when there is no cipher. Utils::wipe leaves a string empty with its whole former buffer zeroed.